Playback can hang when the host's handler for a frame-ready or status event waits on the window thread, because those events are raised while the engine holds the lock that the window thread needs to draw. At the end of a recording, whether an end record or a 413, the frames still in the cache are never shown: the end is reported straight away, sometimes twice. Play on a held pane can also restart a pane that has already ended, and the time step between frames goes wrong when frame times wrap. The tail of a recording should play out, with the end reported once after the last frame.

Today `frameStepLocked` does all of a frame step under `guard_`. That includes `raiseReady`, and on a stream error `streamErrorReport`, which takes `guard_` again to read the error code. `cacheFilledStep` does the same when buffering: it calls `raiseReady`, `raiseStatus` and `streamErrorReport` inside its lock scope. So the host's handlers run while the guard is held. A handler that waits for the window thread deadlocks, because that thread takes the guard to draw and to read the frame on show. Whether the re-entry into `streamErrorReport` works at all depends on the kind of mutex `guard_` is, and I still need to check that.

My plan is to split the step in two. The locked part records what it did in a small result: nothing, a pending delay, a stream error, or a shown frame, together with the count, the time, the delta, whether a next frame exists, and the two timestamps. The unlocked part then raises the events and starts the next timer. I prefer this to making the lock recursive or posting events to the window thread, because the host expects these events on the timer or fetch thread, and the timing logic stays as it is. By the time the unlocked part runs, the callback's own timer is no longer the current one, so `timeKillEvent` never waits for a callback that is inside the host's handler. In `cacheFilledStep` I compute `ended` and `shown` under the lock and raise the events after it is released.

The end of a recording is the second problem. When a fetch round fails and the stream has ended, the fetch thread calls `streamErrorReport` at once and the pane goes idle with frames still cached. Instead, the fetch thread should keep pumping `WM_FETCH_NEXT` until `readyCount()` reaches zero and only then report. While it waits, it should kick a pane that is buffering, starved or stalled through `cacheFilledStep`, since the cache will not fill any further. For the end to follow the last frame's event, the `WM_FETCH_NEXT` post has to move after `raiseReady`. If `stopping_` is set, or the stream is replaced, nothing is reported. Because a frame step and the fetch thread can both reach `streamErrorReport`, it needs a report-once flag, reset in `startStream`. It also has to report "END OF FILE" itself when the error code is 0 but `endOfFile()` is set, since the stream no longer raises that report for 413.

The end report can now land between a frame step and the host's answer. If the answer is `cont == 0`, the step must not overwrite `kIdle` with `kHeld`, so I use a compare-exchange from `kPlaying`. Play and Test on `kHeld` should likewise move to `kPlaying` only if the state is still held. The choice between held and stalled should come from `ready > 0` rather than `next == 0`, because 0 can be a legitimate frame time.

`next - current` overflows when 32-bit frame times wrap. I want a `frameTimeDelta` helper that subtracts in unsigned arithmetic. The host keeps receiving the raw delta, but pacing uses 0 when no next frame exists, so it takes the shortest delay. While I am in here, I will give the status codes 1, 6 and 7 names, and build the overlay text only when `overlay_` is set.

Tests should pin several behaviours. A host handler that blocks on the window thread must not hang. Every cached frame must be shown before "End of Record" or "END OF FILE", which must be reported exactly once. The fault table should expect exact report counts, with a body cut mid-way reporting "1 Network Error" once while playing goes on. Finally, `frameTimeDelta` must give a small positive step across INT_MAX.